The ReticulumConfig tests check typed settings one field at a time. A single configuration is spread over a dozen or more EXPECT lines, and the example-config test checks interfaces with its own counting loop. When something breaks, the output lists separate mismatches, and a reader has to piece together what the config really resolved to. I want each of these tests to state the whole expected configuration at once: every typed setting plus the enabled interfaces. That makes the expectation easy to read and compare, and a failure shows the full actual state next to the expected one.

Today three tests in this file each check the parsed ReticulumConfig field by field. EmptyFileGivesTheReferenceDefaults checks share_instance, instance_name, the empty shared_instance_type, both ports, the boolean flags, logtimestamps, resolve_loglevel() and an empty interface list. ReadsTheReticulumAndLoggingSections does the same against a file that changes nearly everything. ReadsTheReferenceExampleConfig checks a few of the same fields. Then it asserts at least 8 interfaces, checks that the first is "Default Interface" of type "AutoInterface" and enabled, and counts the enabled interfaces to confirm there is exactly one. None of this is wrong. It is verbose, though, and a mismatch gets reported as a scatter of separate failures instead of one picture of the configuration.

My plan is a small file-local helper, settings(const ReticulumConfig&). It prints every typed setting on one line in a fixed order: share, name, type, both ports, transport, static_id, panic, implicit_proof, mtu_discovery, probes, timestamps and loglevel. After those it adds one bracketed [name:type] entry per enabled interface. Each test then makes a single EXPECT_EQ against a literal string, and gtest prints the two strings side by side when they differ. That matches the direction the sibling config-parser tests are taking: they funnel errors through one error_of string so that a single comparison covers a whole case. I could instead write a custom matcher or compare whole structs with operator==. A matcher adds machinery, and operator== on ReticulumConfig would need a printer to be useful in failure output, so the plain string wins.

Rendering the optional shared_instance_type needs care. When it is empty I print "-". Otherwise it is "tcp" for SharedInstanceType::Tcp and "unix" for anything else. That is fine while the enum has two values, but I should look at it again if a third is added. Booleans stream as 1 and 0, so the expected strings use digits. I print the loglevel with resolve_loglevel(), which resolves to 3 for the defaults and to 4 and 6 in the other two tests. The comment about link_mtu_discovery staying on is worth keeping. It moves above the comparison, because the string by itself no longer says why mtu_discovery=1 despite "no" in the file.

I only list enabled interfaces, so a disabled interface leaves no trace in the string. For the example config that is exactly the point. The string ending in a single "[Default Interface:AutoInterface]" replaces both the first-interface checks and the enabled count. For the empty config, no bracketed entries replaces the interfaces().empty() check. In the sections test, no bracketed suffix adds a check the test did not have: it confirms the file defines no enabled interfaces. The size bound on the example's interfaces stays, but I relax it from ASSERT_GE to EXPECT_GE. The loop that follows only iterates, so it needs no guard against indexing.

The rest of each test is left alone. That includes the some_future_key passthrough check, the single-line shared_instance_type = unix read, and the loop over TCPClientInterface sections checking target_port 4242. The helper sits after the existing error_of helper. It uses std::ostringstream, so the file needs <sstream>. I should check whether it is already included there or only reaches it transitively, and add it if not.

For what the tests pin down: the empty file must render the reference defaults exactly. The full sections file must render every override, including tcp, the 40000/40001 ports, loglevel 6 and timestamps off. The reference example must render defaults with loglevel 4 and exactly one enabled interface, named Default Interface, of type AutoInterface. Because the strings are complete, any new field added to the helper later forces all three expectations to be revisited together.